The engine that applies language database files to the open windows is locked inside the translation editor form. Because of that, the translator component has to keep a hidden editor window alive just to switch languages. The language-applying logic should be a plain, window-free piece that both the translator component and the editor can share.

Right now TLumTranslatorForm derives from TForm, is a Q_OBJECT, and names itself LumTranslatorForm. It also carries editor-only state: ForbiddenForms, AllowPageControlBrowse and an error callback. Its SetLanguage, ApplyLine and ApplyLines do the real work through the nested Applier, which indexes the open forms once per batch. None of that needs a widget. I'll pull it out into a plain class, ldb::LanguageApplier, with no QObject base, because it needs neither signals nor parenting. It keeps fLumCustom, ProgramIdent and a single OnNewLanguage callback. That callback drops the Sender argument, since there is no form left to pass. The error callback goes from here. SetLanguage already reports failures through its error out-parameter, and the editor-only fields belong with the editor.

I'm renaming Applier to Batch because that is what it is: one indexed pass. The source file now has to include Form.h itself, because the header no longer does. The Batch lookup rules stay as they are: application form order first, then component order, and the first matching form wins. The translator component and the editor form both still need a look to see how they hold this object and wire its callback. Tests should check that a blank or missing file returns false and fires no event. They should also check that OnNewLanguage fires with the file name even when the read fails, and that the error text then comes back through the out-parameter.